The classification chart inset is unreliable on screen. In a narrow window, or when a wide landscape image is shown, the inset can hang past the canvas edge. Today only its legend gets moved to a visible corner. With small shares, such as 1 correct, 3 false and 16 none, the percentage labels in a column land on top of each other and cannot be read. The legend can also sit over a bar. The whole chart should stay inside the window, every label should be readable and apart from the others, and the legend should never cover a bar.

Right now ChartInset::update calls placeLegend in the layout phase. When the canvas cuts the inset, the only fix is to move the legend to another corner; the inset itself stays put. Each percentage label sits at the fixed coordinates given by the chart description. Labels for small neighbouring shares, like the 15.0% and 5.0% of the 1,3,16 case (expected y values 12.5 and 10), are only a few axis units apart. Their text boxes are taller than that gap in pixels, so they collide.

I want to fix this at the level of the inset, not the legend. In the layout phase, before QCPAxisRect lays itself out, the inset moves its whole outer rectangle into the plot's viewport. I allow one pixel for the frame lines at the far edges. Once everything stays inside the canvas, the legend can keep its top-right place and no longer needs to flip sides. The narrow-canvas figure test has to change to match: it should expect AlignTop | AlignRight and an inset flush with the right edge. Given a wide canvas again, it should expect the inset back at its kChartLeft share of the axes. This probably only applies on screen, behind a keep-in-canvas flag, because saved files already show the whole chart beside the plot.

For the labels, I keep each label's nominal position so every layout pass starts from the same base and never drifts. In each x column I sort the labels from the top down and push each one down until its box clears the one above. If that pushes the last label below the inset's bottom, I pull it back up from the edge and ripple the change upward. Labels that do not move keep their exact coordinates, so well-spaced charts look the same. Working in pixels, after layout, is the only place where text heights are known.

A side effect is that the 1,3,16 case no longer reads back at its nominal y positions, because separation moves those labels. That case should probably drop out of the readback test, which checks the inset's stated coordinates. It belongs in the new geometric test instead.

The new test should check geometry, not coordinates. It uses six share mixes: 1,3,16; all none; all correct; all false; 45,4,1; and 1,0,49. It runs each under two window states: the start size of 680×720, then a 900×300 landscape image that widens the axes. After a replot, the chart's outer rectangle, grown by one pixel, must lie inside the canvas. Every label box must lie inside the canvas and must not overlap any other label. The legend's rectangle must not overlap any bar. I build each bar's pixel rectangle from its key, width and base value, and skip zero values, since an empty bar has no area. The overlap helper needs both sides of the intersection to be over half a pixel, so rectangles that only touch at an edge don't fail it. SCOPED_TRACE keeps each failure tied to its case.

The edge cases I care about are the all-in-one-category mixes, where two labels at 0.0% may sit at the baseline together, and the short landscape canvas, where the inset has the least vertical room. These are probably the cases most likely to force labels against the bottom edge.